When a recording without an index is rebuilt with the help of a reference movie, the detail line reports how much could not be read only in whole seconds, with a minimum of 1. A recovered recording reports the same kind of loss to a tenth of a second. A rebuilt job that lost 0.29 s therefore says "about 1 s", and the two messages disagree. Both kinds of job should describe lost time in the same words and with the same precision.

Right now `recoveredDetail` builds its lost-time phrase inline. It rounds to tenths of a second, with at least 0.1, below 10 s, uses whole seconds above that, and says "a few seconds" when the length is unknown. `rebuiltDetail` works differently: it passes `std::max(1L, std::lround(lost))` straight into `RebuiltLostFormat`, and that format carries its own "about %ld s". I'll move the phrase-building into a shared helper and make `RebuiltLostFormat` take "%s" the way `DetailRecoveredFormat` does. That keeps the rounding in one place instead of copying it. `rebuiltDetail` only calls the helper when the loss is above zero, so the "a few seconds" branch never comes up for rebuilt jobs. A loss of zero still ends in "nothing was lost". Changing the format string means the Qt translation entry has to become "%1 that could not be read was lost". The German translation test also needs a tenths case, to check that 2.5 is rendered as "2,5".

The test should cover one rebuilt session per case: 0.29 gives "about 0.3 s", 0.02 is raised to "about 0.1 s", 12.4 gives "about 12 s", and 0 gives "nothing was lost". To drive these cases, the fake session needs a `rebuiltWith` reference that fills in the rebuilt fields of the outcome, with 12 s of video and sound.